The resource archive can only be read through files mapped from disk, and picture loading is tied to the archive's open-and-read cursor. Tests and other callers should be able to give an archive, or a picture decoder, bytes already in memory. For that, a mapped file needs to hand out its contents as a plain byte range.

Today MappedFile keeps the mapped pointer in a data member called `bytes`, next to `length`, `opened` and `failure`. The constructor maps the file, the destructor unmaps it when the pointer is set, the move constructor exchanges the fields, and move assignment swaps them so the other object's destructor releases the old mapping. ResourceArchive is about to hold two spans alongside its two MappedFile objects, and it wants to write `indexFile.bytes()` to get each span. A member function cannot share a name with a data member, so I rename the pointer to `start` everywhere it appears. The mapping, unmapping, exchange and swap logic stays as it is. I could name the accessor something else, but `bytes()` reads naturally next to the span-based archive, so I keep that name.

The header also has to change: the rename, plus an accessor that probably builds a span from `start` and `length`. Any other code that uses the old member name still needs a look. A file that fails to open, or one that has been move-constructed from, keeps a null `start` and a zero length, so it should give an empty span. That matters because the archive calls `Attach` even after a failed open. Its index check only runs when `failure` is empty, so the empty spans are never read.

Tests should check that a moved-from MappedFile yields an empty range, and that an archive built from in-memory spans passes its index check and reports the right record count. They should also check that an archive whose file failed to open serves no records.